Every drawing surface has to implement two parallel sets of primitives. One is plain integer moveTo, lineTo and ellipse. The other is the "Exact" variants, which also carry fractional coordinates. The integer overrides mostly just forward with the fractional values equal to the integers, so each backend duplicates the same logic. Backends should only have to implement one full-precision form of each primitive. Integer-only callers should keep working unchanged.

Today PainterSurface and the recording surface each override six drawing methods: moveTo, lineTo and ellipse in integer form, plus moveToExact, lineToExact and ellipseExact taking extra doubles. In the recorder, the integer forms just call record_ with the integers repeated as the fractional values. DrawingRecord::Replay always calls the Exact variants. The split doubles the override surface and invites the two paths to drift. I'm folding them into one set of overloads named moveTo, lineTo and ellipse that take both integer and fractional coordinates. The integer-only forms presumably become non-virtual helpers on Surface that forward with fx = x, which I still need to write and check.

Because a derived-class override hides same-named base overloads, PainterSurface needs using-declarations for Surface::moveTo, lineTo and ellipse, so integer calls through a PainterSurface still resolve. The recorder, and any other concrete surface, likely needs the same treatment. Replay switches to the new names, and remaining callers of the Exact names must be renamed. A test should confirm that an integer call records identical integer and fractional values, and that replay preserves fractional coordinates.